The `names` array in the OptionsRecord test that checks option field order is laid out unevenly, and its columns do not line up. Reformat it to the project's normal alignment so the file stays clean under the formatter, with no change to what the test checks.

The FieldsByKeyInRecordOrder test lists the expected key names, Doc through BorderHTML, in a `names` array. It asserts that the array's size equals OPTION_FIELDS.size() and compares each name in order with EXPECT_STREQ. The array's columns are padded by hand and do not line up. The short names, such as "Kakko", are padded differently from the long ones, like "LabelStr". A formatter run would rewrite it. The COptionsRecord struct has the same problem: its trailing comments are over-aligned and are being tidied the same way.

I will only realign the three lines of the initializer so each column is padded to its widest entry. The strings, their order and the count of thirteen stay exactly the same, so the size check and the per-index comparison are untouched. I am not reordering or renaming anything, because the test's whole purpose is to pin the record order. No new test is needed. The existing one should pass as before.